The raw-material stock write-off, BaixaEstoqueMateriaPrima, cannot be stopped once it starts. Over a long period the user has to wait for it to finish. The user should be able to stop it partway, and the result should say that the run did not finish and how many sales documents it handled.

BaixaEstoqueMateriaPrima walks the period's sales documents in a loop. Each pass writes a group of whole documents in one transaction, advances `feitas` to `k`, shows the warnings, and calls `andamento`. Nothing checks whether the caller wants it to stop. The average-cost runs are getting an Interrupcao argument that defaults to Interrupcao::nenhuma(), so the write-off should take one the same way. The default keeps existing callers working unchanged. I put the check at the top of the while loop, before a new step opens. At that point the previous transaction has committed and the write lock is free. Stopping there cannot leave a document half written, and running the write-off again replaces what the first run wrote.

To let the result tell a stopped run from a finished one, I set `interrompidoAPedido`. I also record `r.feitas` each time `feitas` advances. The stopped run then reports how far it got, and a finished run ends with `feitas` equal to the count of the period's documents. I write nothing else at the stop.

A test should ask for the interruption from the progress callback after the first step. It should then check that the flag is set, that `feitas` equals the count the callback reported and is less than `notas`, and that a second run restores the full write-off. A run with the default never stops.